The main window does not fit into the desktop well. Dropping pictures or a gallery on it does nothing, a gallery opened from a file manager is not opened, and a picture on the clipboard cannot be pasted in. The window forgets its size and place between runs. There is no way to see a logo as it looks while the machine boots, or to save that preview as an animated GIF. An installation unpacked or moved elsewhere also misses its own help documents. All of these should work as a desktop user expects.

Today TfrmMain takes pictures only through Image > Add and galleries only through Gallery > Open. There is no dragEnterEvent or dropEvent override, no paste command, and nothing reads the file names the program is started with. ShowStoredPreview_ takes just a path. The only state about what the preview shows is previewRow_, which is -1 for a logo, so the window cannot tell which position's logo is being viewed. FindDocument searches the application folder, then the configured data folder, then the source tree's docs/. The configured folder is fixed at build time, so a package unpacked somewhere else, or a moved prefix, looks in the wrong place.

For files from the desktop I want one entry point, OpenFiles. It opens galleries the way Gallery > Open does and adds pictures, and the pictures inside folders, the way Add does. A drop, a command-line argument and a paste then share the same behaviour. The alternative is to parse URLs in dropEvent and arguments in main separately, which invites two diverging interpretations. In the source, a small helper keeps only local-file URLs from the mime data, because remote URLs can't be passed to the importer. The startup code sorts the arguments with a core helper (FilesToOpen) and calls OpenFiles through a zero-length single-shot timer once the window is shown. That way the files are handled inside the event loop, just as a drop would be. A mix of galleries and pictures in one drop needs a defined order. That probably lives in the core helper, and it still needs a look.

The boot preview works on a single logo. For a preview I take the current logo if one was last viewed, otherwise the current entry composed as the Startup logo. An export always composes the current entry as Startup. So ChosenLogo_ gets a Viewed flag rather than becoming two functions. It returns false and reports the problem when there is neither a viewed logo nor a current entry. viewedLogo_ keeps the position whose logo the preview shows, with 0 for none. It has to be cleared wherever previewRow_ changes to a list entry. ShowStoredPreview_ gains an AsStartupLogo parameter that defaults to false, so existing callers stay as they are and View > As Startup can reuse it. The boot preview form is kept in a QPointer. It can be closed on its own, and the pointer must not dangle when the user reopens it or the main window ends. BootPreviewForm exposes it, probably for tests.

The window's size and place go into a section of the settings file. Restoring returns a bool so that the first run, with nothing stored, falls back to the default placement. A stored place that lies on a screen no longer attached also has to be handled. Saving belongs in EndSession, which already runs once whichever way the window closes.

FindDocument's comment has to describe the new search order. It checks share/doc/kvopanoramics/ beside the program's bin/ before the configured prefix's folder, so an installation finds its own documents first.

Beyond this header, the menus need the new actions (Paste, Export Preview, View as Startup, Boot Preview), and the CLI gets a preview verb that shares FindStored. Tests should pin down several things. Only local URLs come through from mime data. Galleries and pictures are told apart in the argument list. ChosenLogo_ fails cleanly with an empty list. FindDocument prefers the folder relative to the program. Restoring with no stored section returns false.